When someone picks a destination folder on a drive formatted for other systems, such as an exFAT stick or an NTFS disk, the destination editor gives no hint that backups there lose permissions, owners or links. The sheet should say what the drive cannot keep, under the folder, once that is known.

Today DestinationFolderBlock shows only the folder label, the path box and the "Choose…" button. Its refresh() takes the label and the path from the model state and nothing else. The editor model is gaining fileSystemNote(), an optional text judged off the main thread. It is empty until the answer arrives, empty for a folder of this machine's own kind, and cleared when the kind stops being a folder. The block just needs to show that text. I'll add a TextLabel under the path row, in the warning colour at size 12 with word wrap so a long note shows whole. I'll expose it through a fileSystemNote() accessor so tests can reach it.

refresh() sets the note text from the model, falling back to an empty string. It shows the label only when the model has a value. That keeps it hidden until the judgement is in and hides it again when another folder is picked. The block is already refreshed on model changes, so the late answer probably reaches it that way; this still needs a check. A view test should choose a folder on an exFAT FUSE mount and wait for the note to become visible. It should check how the text begins, that it shows whole, and that the note hides after a plain folder is chosen.